TVelImportCud has grown too large. On top of running the import (transactions, lock order, the new-or-existing decision, each employee's outcome, the cancel hook, the report), it also reads one employee's payroll for the CU builder. That means the positions, the self-employed records, the header, the employment relationship, the work and tax figures, the pension fund, the notes, the agent's signature and the PACO parameters, along with the caches for them. That reading should live in its own unit, so it can be understood and tested apart from the transaction flow. The run's behaviour must not change.

Today the run class does two jobs. eseguiRun and importaDipendente drive the transactions. Then costruisci and its helpers fill the builder from a long set of private readers: scegliPosizioni, posizioniDaRighe, cercaAutonomi, leggiIntestazione, leggiRapporto, leggiDatiLavoro, leggiValoriFiscali, leggiFondoPensione, leggiAnnotazioni, notaCodificata, leggiSostituto and leggiPaco. Those readers depend on per-run state kept as members: m_firma and m_ssosCodFis with the m_firmaLetta flag, m_paco with m_pacoLetto, the TNOT_NOTE dataset m_note, and m_cartellaTabelle. All of it sits next to the lock-order and outcome logic, so anyone changing one side has to read through the other. The header's own comment already lists the reading among the run class's responsibilities.

I will move the reading into its own class, TVelImportPayroll, held by value as m_payroll. The run tells it about lifecycle events through a few calls. nuovaRun takes the copy connection and the year once the per-run queries are set up, which replaces the two flag resets at the top of eseguiRun. dipendente takes the current employee and the opened ACOM and ABT datasets. firmaDaRileggere is called at the end of scriviDatiSostituto, so the signature is read again once the agent's data has been rewritten. setCartellaTabelle stays in the run's public API, so callers keep using it, but it now just forwards to the payroll. I could have moved only the caches and left the readers as methods. That would still leave the run reaching into payroll state, and the point is a boundary that can be tested on its own. Handing the payroll the already-opened datasets, rather than letting it open its own, keeps the query lifetime with the run, where m_qAcom and m_qAbt are reset.

The edge cases are about timing. dipendente is called before the m_acom->isEmpty() check, so the payroll may briefly hold an empty ACOM set before the run throws. It must not read from it at that moment. Where nuovaRun sits matters too: it comes after the query resets and before the employee loop, so every run starts with the signature and PACO unread, as before. The note table may stay open across runs. I still need to check whether that matches the old lifetime of m_note, which the run presumably reset or lazily created.

Other things need attention as well. costruisci, costruisciLavoro and scartaSeVuota stay in the run and now need accessors on m_payroll for the header, relationship, figures and positions. The builder-side code that used m_firma or m_ssosCodFis directly has to go through the new class. The file-header comment gets a separate line for TVelImportPayroll, and the run's entry stops mentioning payroll reading. Since TVelPayrollCheck m_controllo stays in the run, I need to confirm that no moved reader used it, or else pass it in.

Tests should pin down a few things. The signature is read once per run and read again after scriviDatiSostituto. PACO is read once per run and again in the next run. A table folder set through setCartellaTabelle reaches the note lookup. The CUs built for a multi-employee run are identical to those from the current code, including a CU dropped by scartaSeVuota.